Some mission-setup tests check a table's size or non-emptiness with a non-fatal expectation and then carry on indexing into it. If the check fails, the next line reads past the end of the table and crashes the test binary instead of reporting a clean failure. Each test should stop at the check that guards that access.

In AHostileCountIsCut, the size of DescentCalls is checked against MaxCalloutCount with EXPECT_EQ, and the next line reads DescentCalls[0].File. If the cut ever fails and the table comes back empty, the EXPECT records a failure but execution continues into an out-of-bounds read. That is undefined behaviour, which can take down the whole run and hide the real message. The fix is to make that guarding check fatal with ASSERT_EQ, so the test returns before the index. I do not add a separate emptiness check, because the ASSERT already covers it.

In ShippedApollo11HasEveryTable, I turn the first check, on AltitudeCalls, into ASSERT_FALSE. If the shipped data fails to load, the test then stops at the first empty table instead of listing the same cause table by table. The later checks on DescentCalls, LPDCalls and FuelCalls stay EXPECTs. FuelCalls.empty() in the first test also stays an EXPECT, since no access follows it. The same reasoning probably applies to similar size checks elsewhere, such as the UiTextFillOrder count.